Menu numbering and item collection are bundled into one call that returns items, so encoders that need the menus in number order have to walk the tree again. There is also no shared way to enumerate file references in the support-file order. Encoders should share one walk order and one file-reference order, so the applet output, the stored file and the support-file list cannot drift apart.

Today NumberMenus(visibleOnly) numbers the accepted menus in pre-order and returns the accepted items grouped by menu number. Separately, TreeWalk has a free NumberedMenus that does its own pre-order walk and returns the menus. That gives two walkers for the same rule. I want a single non-recursive pre-order walk over m_menus with two thin callers. NumberMenus assigns Number and returns the menus in number order. CollectItems returns the accepted items grouped by menu and numbers nothing, so calling it never disturbs numbers set by an earlier walk. The visible walk has to skip hidden items and any menu that is hidden or has no visible item, together with everything below it. The full walk accepts all of them. The new walk no longer skips null menus, so I still need to confirm that every accepted item's GetSubMenu always returns a menu.

File references get one visitor that receives a mutable file string and its web folder. The order is the applet's own references first, then those of each item in the full walk, matching the support-file list. A callback, which needs <functional>, lets path rewriting and listing share that order. I'll also document what SplitFields and GetToken promise: SplitFields unescapes the first count fields and leaves missing ones empty, and GetToken returns the token as it stands, capped at 10,239 characters and empty past the last token. Tests should pin down the pre-order numbering, that hidden subtrees are skipped, that CollectItems leaves Number unchanged, and the file-reference order.